The self-check of floor windows assumes that a thinner top bar over a support only changes the shear. That stops being true once a support's top steel is more than the limit block can balance. There the capacity is the concrete's at the ductility limit, so a thinner bar, set a little further from the compressed face, raises the support's bending ratio and the span's deflection result. The check then flags correct behaviour as wrong. It should expect those rises, but only over a support actually held at the limit block.

Today the floor windows declare their top-bars-over-supports check with kRazonDiametroSuperiorForjado as the reason. That reason covers the shear: a thinner bar sits higher at the same cover, so d grows. It says nothing about bending or deflection. The calculation side now routes each support through CapacidadApoyo and records on ResultadoForjado whether the left or right support is held at the limit block (BloqueLimiteIzq, BloqueLimiteDer). When a support is held there, the capacity follows the bar's depth alone. The test works through an example: with 1 ø 12 at the limit, Mu is 0.083402, and with 1 ø 10 it is 0.086520. That is a real increase. The span takes it as its end moment, min(Mu, X), so TxtRes1 and TxtRes3 can rise too.

I could simply allow TxtRes1 and TxtRes3 to change whenever the top bar changes. That would hide a genuine regression on any support within the block, where less steel must always read less: the ø 8 case drops to 0.078258. So I add a shared template, DeclaraSuperioresSobreApoyosForjado<V>. It passes DeclaraSuperioresSobreApoyos two conditions, built with CuandoDeUltimoCalculo<V>, that read BloqueLimiteIzq and BloqueLimiteDer from the window's last result. TxtRes1 and TxtRes3 are allowed to rise only when the matching flag holds. TxtRes2, the shear, keeps the old reason, which the new text extends with the limit-block explanation. I need to include autocomprobacion_cuando.h, and the floor windows that called DeclaraSuperioresSobreApoyos directly probably need switching over to this helper. That includes the in-situ one, which also fills the flags now.

A test should pin down that the exemption depends on the last calculation. A support held at the limit tolerates the rise in TxtRes1 and TxtRes3. A support within its block still fails if they rise. The left and right flags must not be swapped.